Several UI modules each build their own read-only list table with slightly different hand-written setup: selection mode, sorting, row height, column widths, tab behaviour. This makes lists across screens drift apart and repeats the same boilerplate. Lists should be configured through one shared builder, and each module should only state how it differs.

Here, listView builds a QTableView step by step. It sets NoEditTriggers, row selection, single selection, alternating colours, a hidden vertical header with 40px rows, a stretched last column, a 48px minimum section, and tab navigation turned off. The price, partner and product modules have near-copies that differ in small ways: extended versus single selection, sorting on or off, row height from font metrics or 26, default column width 90 or 100. Callers such as PricePartnerPicker and PartnerPickDialog already call a shared listView with a look argument. So each module's job shrinks to describing its look. Here that means single selection, sorting off, tab leaving the list, row height 40, no forced column width (0), and minimum width 48. The ListLook defaults and the shared listView will probably carry the rest: row selection, no editing, alternating colours, hidden vertical header, and stretchLast on unless a module switches it off. I still need to check that the sort-indicator reset and font-based row height survive somewhere.

I describe the look as a value instead of passing setup flags or keeping per-module factories, because a value can be adjusted before the build. listSetup already puts a look into ListScreenSetup. Every caller of this file's old listView(parent, name, model) has to move to the shared listView with listLook(). A test should build a list from this look and pin down single selection, sorting off, tab key navigation off, 40px rows, a minimum section of 48, and a stretched last column.